A small axial map with many crossings can make the junction (dual) analysis run for a very long time. Nothing warns the user before it starts, so the tool just looks stuck. Before any analysis begins, the tool should say when the dual analysis is likely to be slow. The warning should give the junction count, a rough duration and the thread count, and it should point out that `--analysis primal` skips the dual analysis.

ComputeJunctionDepths orders the junctions with ClusteredJunctions and runs searchFromJunctions in waves of kSourcesPerWave sources. Its cost grows with the number of junctions, not with file size, so few lines with many crossings can take far longer than the primal pass. The run's stage log reports progress only once the analysis is underway. I want an up-front estimate. Timing real work is more honest than a formula over line or junction counts, so I time two actual batches: the first one and the middle one. A std::set removes the duplicate when batches / 2 is 0. I average those two, multiply by the number of batches, and divide by min(threads, batches), with a floor of 1. With no junctions there are no batches and the estimate is zero.

I reuse Counts, LineWaves and BatchRecorder with a null progress pointer. The header needs <chrono>. RunAnalysis calls the estimate only when the analysis is not primal-only, and it notes the result when it reaches a new longDualSeconds option, which defaults to 60. In the test I set that threshold to 0, then check the exact note text and that the note comes before "Axial depths".